The HUD bar sprite is drawn with a soft dark shadow meant to sit a few pixels below the wooden bar, but that shadow never shows up: it lands exactly under the bar and is hidden by it. The bar should clearly show its drop shadow just beneath its rounded bottom edge. The sprite should otherwise look the same: square top, rounded bottom, wood gradient and outline. The drawing code for the bar also repeats the same outline twice, which makes the two copies easy to let drift apart.

Right now writeHudBar builds the bar's outline, then calls cairo_save and cairo_translate(cr, 0, 3), fills with 30% black via cairo_fill_preserve, restores, and then rebuilds the identical outline for the wood fill and stroke. The outline is square at the top and has rounded bottom corners, with the bar height h set to 34. The problem is the order. Cairo stores a path in device space when it is built, so a translate applied after the path exists does not move it. The shadow is filled at offset 0, and the wood fill covers it apart from faint edge pixels. The preserved path is also useless, since cairo_new_path discards it right away.

I'll move the outline into a local lambda that takes a vertical offset and adds it to every coordinate. Calling it with 3 lets me fill the shadow with a plain cairo_fill. Calling it with 0 gives the path for fillVertical and strokeOutline. I could instead keep the translate and move it before the path is built. A shared polygon helper that takes dx and dy is being added for the mouse pointer, and it would be the obvious reuse. But that helper only draws straight segments, and this outline has cairo_curve_to corners. A small lambda with the offset baked in fixes the bug and removes the duplicate outline without a new shared helper for one caller.

On bounds: the frame is 38 tall and the shadow's lowest edge reaches 34 + 3 = 37, so it stays inside the frame. A check should render the sheet and confirm partly transparent dark pixels in the rows just below the wood, around the bottom centre. It should also confirm that the bar's top row and the wood gradient are unchanged.